The tree view, the toolbar and the menu each repeat the same code. Each one subscribes itself to the event manager in its constructor and unsubscribes in its destructor. Each one parses the stem's "_BasicCell" line by hand. The menu and the toolbar also repeat the same steps to clear state flags, ask the link and see whether the image changed. I want one shared implementation, so the three widgets cannot drift apart and so teardown order is reliable.

Today cuiTree keeps a raw m_events pointer. Its constructor calls Listen with a cmcMethod bound to OnEvent, and its destructor calls Unlisten. cuiMenu and cuiToolBar do the same thing. The unsubscribe runs in the destructor body, and that is fine as it stands. Still, the pattern is copied three times and is easy to get wrong. I'll move it into an RAII member, cuiMenuListener, built from the event manager and the method. Its destructor is expected to unlisten; whoever reviews it should check this. I'll declare it last in each class, so it is destroyed first and no event can reach a half-destroyed widget. That removes m_events and lets cuiTree's destructor be defaulted. The toolbar and the menu lose their destructors entirely. The cmcEvMan.h include then drops out of the .cpp files.

The block that resets m_basicCell and parses "_BasicCell" becomes cuiMenuBody::ParseBasicCell, which cuiTree::Build, the menu (including AttachBody) and the toolbar all call. The menu's and toolbar's state query becomes cuiMenuBody::AskStates, which returns whether imageIndex changed; cuiTree doesn't use that. Tests should check three things. A destroyed tree, menu or toolbar stops receiving events. A null event manager still works. Build gives the same basic cell as before.